The tests use a private-network scanner address, 10.0.0.7, as sample data. It reads like a real device on someone's LAN. It can also end up matching a real host. The test fixtures should use a loopback address instead, so the examples point at nothing outside the machine. No test behaviour should change.

In this test file, kBase builds every recorded request URL from a literal private-network address. The RequestPath test also feeds in a URL with that address plus a port and a SessionId query. None of these tests cares about the host value. Request joins kBase with a path and, except for a POST to api/session, a SessionId suffix. RequestPath only has to drop the scheme, the host and port, and the query. So I can switch the host to a loopback address, 127.0.0.7, with no effect on what the tests check. I keep the final octet the same so the new address still looks familiar, and I keep the :8080 port so port handling is still covered.

The same literal appears in the command-line parser tests. There it is the ADDRESS argument, and the expected line.address must match it, including "127.0.0.7:8080". I change those together so the suite stays consistent. Other test files may still carry the old literal and need a search. The assertions keep checking the same things: that the host and query are stripped, and that the parsed address is passed through exactly as given.